When the flash driver fails to open, the "Program Status" list is meant to say why: the missing driver file, the folder it was looked for in, and what to do next. In the Qt face, a line that long is probably cut off at the list's edge, so the path and the advice cannot be read. Such a line should show whole, wrapped within the list's width.

The test file for the Qt dialogs checks message boxes and their Alt-letter shortcuts, but nothing checks how the status list renders a long line. The cause lines are getting longer now, with the driver's file name, the folder searched and a remedy, so I need a test that fails whenever such a line is clipped. The probe's view of a QListWidget now sets textFits to false when an item's visual rect extends past the viewport, or when the word-wrapped bounding rect of its text is taller or wider than that rect. That reads the widget the way a user sees it, which beats asserting on item flags.

The test creates Dialog 107, shows it, and inserts one line shaped like the real driver-missing cause into list 1003. After a Deliver it requires the view to hold exactly that one line, so the text is never split into extra items. Then it expects textFits. The Qt list itself probably still needs word wrap turned on and uniform-height settings turned off for this to pass.